The controller and application code get the main window handle, the executable module and the main icon from a process-wide global structure. That hides a dependency, makes the controller hard to test or run against a different window, and couples many files to one app header. Each object should use its own main window handle, and nothing in the controller should depend on the process globals header any longer.

Today every controller file includes app/process_globals.h and reads g_process.mainWindow wherever it needs the main window. This happens in UpdateTitle, ShowMain, MinimizeMain and Repaint, and also in preview, alignment, gain finding, frame rate and step-ending paths. The tray code also reads g_process.executableInstance and g_process.mainIcon. In this file I replace each read with a member, mainWindow_, and drop the include. The other files follow the same pattern: the tray creation calls ExecutableModule() and MainIcon(), and Application::OnCommand and OpenButtonTest use their own mainWindow_. The anonymous CloseApplication helper is a free function, so it can't see the member. I pass the handle to it as a parameter rather than leave it on the global.

The member has to be set before any of these paths runs. That probably happens when the main window is created, and I still need to check where. CapturePreview already returns early on a null handle, but TrayPlaced and the tray paths don't, so I need to look at their order at startup. The worker-thread paths that post messages, such as ReactToFrameRate and EndStep, now read the member from another thread. It has to be written once before those threads start. A test should build a Controller with a known handle and check that Repaint and the posted notifications go to that window.